The terminal's state fields ModemState, SendPending and TransmitMode hold bare numbers like 0, 1 and 2, and the code compares against those literals wherever the fields are read or set. The meaning of each number lives in one header comment, or nowhere. Anyone reading checks such as "ModemState >= 2" or "TransmitMode == 1" has to go and look up what the number means, and a wrong number is easy to slip in. I want every use of these states to read by name. The stored values and the behaviour must stay exactly as they are now.

Right now the poll loop and its helpers in this file run on numeric codes. Timer1_Timer and portLost check TransmitMode == 1. identify returns early when ModemState >= 2. When the state is 1 it reads the ATI3 answer and sets the state to 2. Otherwise it writes "ATI3\r" and sets the state to 1. receiveAndSend sends only when SendPending is 1, then resets it to 0. The only record of what these numbers mean is a comment beside the fields in the channel struct. TransmitMode has no comment at all.

I'll add a small header of named values: ModemStates with NotAsked, Asked and Answered; SendPendings with None and Waiting; TransmitModes with Off and On. Each keeps its current number, and the fields stay qint16. A scoped enum class would be stricter, but every comparison and assignment would then need a cast, and the ordering test ModemState >= Answered depends on the numeric order 0, 1, 2. Plain named integer constants keep that ordering and the field types as they are, so I'm going that way. The values must not be renumbered, because the >= check relies on Answered being the highest.

This can't stay in one file. The struct defaults, Command3_Click, Combo1_Click, portCameBack, COM_Events, Command5_Click and Command2_Click all use the same literals, so they all switch to the names, and the struct header includes the new header. A grep for other uses of these fields with bare numbers is still worth doing. Since behaviour shouldn't change, the existing tests are the main check. A test should pin down three things: a new channel starts NotAsked with nothing pending; identify moves NotAsked to Asked to Answered and then returns false; and Run sends one time only, on the next tick.